When a downloaded SIT image cannot be converted to a picture, the download window lists the file but not the reason it failed. Users should see why, such as the system's error, a folder in the file's place, or a file too short to hold an image.

Today SitExportPicture::Load only returns false. That happens when WholeFileRead fails, when the file is shorter than PixelOffset + PixelBytes, or when CreateImage fails. The caller gets no reason, so the download window can only name the file. I want Load to record why in a member that it clears at the start of each call. The header gets a small ReadFailure struct with a reason string, plus, for a short file, its length and the least length an image needs. NotRead() exposes it.

I keep the short-file case as two numbers and not text because the wording belongs to the window and will probably be translated. PictureConversion then formats it with its tooShortReason template, falling back to the plain reason. For a failed CreateImage I use the system's out-of-memory text. Tests should cover a missing path, a folder, and a truncated file showing "1000 of" the least length.